A knob drawn in the toolkit's own look (one without artwork) shows nothing when it has keyboard focus, so a keyboard user tabbing through the panel cannot see which knob the arrow keys will turn. The knob should show a ring in the palette's accent colour around its face while it holds keyboard focus. The ring should disappear completely once focus moves to another control, so the unfocused knob looks exactly as it does today.

The knob's face is drawn in `zem::LookAndFeel` inside the slider layout's `sliderBounds`, reduced by 6 on each side. The rotary drawing probably ignores focus, so a focused knob and an unfocused one look the same. The logo badge already gets an accent ring when focused, so a matching ring on the knob keeps the toolkit consistent. I will draw it in the look-and-feel's rotary path, keyed on `hasKeyboardFocus (false)`. A separate outline component would also work, but it would have to follow every knob's bounds. Drawing it with the face keeps it in step with layout changes for free. I am making the ring 4 wide, with its outer edge 5.5 beyond the knob's square. That stays inside the 6 margin, so nothing is clipped at the slider's edge. I still need to check that the slider repaints on both focus gain and focus loss. Otherwise the ring would linger or arrive late.

The test should measure from the same geometry. It takes the layout's `sliderBounds`, reduced by 6, and uses the smaller side. It samples the pixel straight above centre at half-side plus 3.5, which is the middle of the ring. The test must pin down three things. The pixel is close to `zem::palette::accent` (within 40) while the knob is focused. It is not close beforehand. After focus moves to the selector, it is exactly equal to the unfocused pixel, so the ring leaves no trace. A headless display may refuse the window focus. In that case the test skips, and it resets the look-and-feel first so the panel is not left pointing at a destroyed object.